Merging mail into one PDF has three gaps. First, it does not hold up when it is driven automatically for a monitored folder whose PDF keeps growing. The caller cannot learn whether the processing executable actually started on the job, or which job file it got. It also cannot act on that job file before the executable starts. Second, the setting that excludes attachments from automatic output is ignored, so every automatic append drops attachment files beside the PDF. Third, if Outlook quits while the merge yields to the message loop, the merge goes on using objects the add-in has already released.

Today MergeItemsInOnePDF returns nothing. It chooses the output, builds a JobFile entry by entry through AddItem, saves the job and hands it to RunApp. It ends quietly when there is no output or no items, and reports any error. AddItem saves the attachments beside the output whenever the merge is not forwarding and intSaveAttachments is set. For a selection, each item is preceded by so.forms.DoEvents(). RunApp now returns true when the program was started or the address was handed on, so the merge can finally say whether anything ran.

The automatic path needs three things. First, it needs to know the outcome, so the function should return the job file when RunApp succeeds and the empty text otherwise. Every early exit, and the catch, returns {}. Second, it needs to act on the saved job file before the executable starts on it. Judging by the processing side's new turn-taking for appends to a growing PDF, the caller probably registers or claims something under that name first. I considered having the caller start the program itself, but that would duplicate the command-line building and the RunApp handling. A beforeStart callback, invoked right after job.Save and before RunApp, keeps a single path. Third, there is the attachment rule. I add an automatic flag and pass it through to AddItem. Attachments are skipped when automatic is set and intExcludeAttachmentsOutputForAuto is non-zero. Both new parameters default in the header, so existing interactive callers keep their behaviour.

The shutdown case comes from the yield. DoEvents can run the add-in's shutdown, which resets objOutlookApp, objNameSpace, objSettings and objFSO. Carrying on would dereference the released objects, or worse, recreate some of them lazily through helpers. So right after each DoEvents, if so.objOutlookApp is gone, the merge returns the empty text at once. It does not report an error, because this is not a failure the user needs to hear about. The single-item branch has no yield, so it needs no check. The same check belongs in SaveItemsInOneDocument. Its LaterPages destructor must also stop calling FileSystem(so_), which would rebuild the FSO; it should bail out when objFSO is null and otherwise use it directly.

For edge cases: a cancelled dialog and count == 0 both still return before any job exists, so beforeStart is never called for them. If RunApp fails, beforeStart has already run, and the caller gets "" to undo whatever it did. An exception inside beforeStart falls into the catch, is reported, and nothing starts, which matches "errors are reported, and then nothing is started." The header comment has to describe the return value, the callback, the automatic exclusion and the quiet end after a shutdown.

Tests should post a turn to the simulator that, at the second yield, resets the four shared objects the way shutdown does. They should then expect an empty return, nothing started, objFSO still null and no report. A document-merge counterpart should do the same at the third yield. Further tests could pin that automatic plus the exclude setting leaves no attachment files, and that beforeStart sees the same job file that is returned.